When the program runs with its output redirected, such as piped into another program, captured by a script, or written to a file, its messages do not end up there. Today they go to the parent's console, or to a message box when there is none. Messages should go to the standard output or error the program was given whenever those exist. The console and then the message box should only be used when they do not.

Today Tell starts with AttachConsole(ATTACH_PARENT_PROCESS). Only when that succeeds does it fetch the standard handle and WriteFile to it. Otherwise it falls back to MessageBoxW. This is a GUI-subsystem program, so a redirected stdout or stderr is already a valid handle before any console is attached. With the current order, output redirected from a console is probably tied to that console rather than the redirect. Output redirected with no parent console fails to attach, so it pops a message box instead of writing to the file or pipe. I will try the inherited handle first. The write goes into a small helper that fetches the handle, treats nullptr or INVALID_HANDLE_VALUE as "no stream", and reports whether WriteFile succeeded.

The fallback order then becomes inherited handle, then attach-and-write, then message box. The old code returned after attaching whether or not the write worked. Now a failed write after attaching still reaches the message box. The is_error flag keeps choosing stderr or stdout in both attempts. Tests should cover redirected stdout and stderr with no parent console, a plain console launch, and a launch with neither.